The package unpacker has several gaps. A power cut right after installing can leave files in place without their contents, because nothing forces the unpacked data to disk before it is moved in. An interrupt in the middle of the moves can leave the destination half old and half new. Running out of space is reported as a damaged archive, so a retry downloads the package again for no reason. Early-unpacked output is taken over even when an entry was refused part way through. Callers also need a way to have the package's top-level entries replace the installed ones whole, keeping nothing of the old ones.

Today `unpack` stages everything, carries installed content over with `keepInstalled` wherever both sides have a directory of the same name, fixes permissions, and then calls `moveIntoPlace` for each top-level name. Nothing between staging and those renames forces data to disk. On a journaling file system the renames can reach the disk before the file contents do, so a power cut can leave the new names pointing at empty or short files. I want one flush of the staged data before the first move and one flush of the destination folder after the last. `syncfs` on the staging folder's file system does the first in a single call. That is far cheaper than an `fsync` per file across a large tree, and the staging folder sits in the destination, so it is the same file system. A plain `fsync` of the destination directory makes the renames themselves durable. Both go through a `FileDescriptor` opened with `O_DIRECTORY`, and a failure is reported through `fail` like any other destination error.

The moves are the one stretch that must not be cut short. The staging folder registers its removal with `InterruptCleanup`. If a signal runs that cleanup mid-loop, some names are already new and the rest are gone along with the staging folder. I will hold a commit on `InterruptCleanup` for exactly the loop. My assumption is that this defers the interrupt cleanup until the scope ends, and I need to confirm how `holdCommit` behaves. I keep the flushes outside that scope, since they can take long and an interrupt there still leaves a consistent state.

`moveIntoPlace` carries its own copy of the `renameat2` dance. Now that the no-replace rename, the existence check and the exchange are shared helpers (the replaced-copy code drops its local versions), I will call them instead. One detail matters here. The current fallback for a file system without `RENAME_NOREPLACE` simply calls `rename`, which could overwrite something that appeared in the meantime. The shared helper probably checks first and answers `EEXIST`. The exchange helper returns an error code rather than setting `errno`, so I pass that code to `fail` and keep the `EINVAL`/`ENOSYS` fallback of moving aside and back. I rename the local variable in that fallback so it does not shadow the new `error`.

`checkFreeSpace` throws `PackageArchiveError`, which by the header's contract means "refused or damaged archive". Callers probably treat that as a reason to download again. Lack of space is the destination's problem, so it becomes `std::system_error` with `ENOSPC` and the same message. The header comment has to say that the system error covers failures of the destination.

`matchEarly` takes over early-unpacked files by matching headers to records. If the early unpacker refused an entry half-way, it may have created folders or part of a file that no record names, and those would ride into place. When `early.rejectedEntry` is set, I return an empty match and unpack from the start.

For `replaceInstalled`, I add a defaulted parameter and skip `keepInstalled` when it is true, so existing callers are unaffected. Tests should pin down the following. The larger-than-disk hostile case must now throw `std::system_error` with `ENOSPC` while every other case still throws `PackageArchiveError` with its message. With `replaceInstalled`, an installed file absent from the package must be gone afterwards. Finally, an early result with a rejected entry must take over zero files.